When a product loads and frees this DLL repeatedly in one process, the i686 build aborts. Text reads must keep working, and they should stop paying for a large heap allocation on every call, since reads are frequent and the buffer is big.

Right now ReadText allocates a fresh wchar_t buffer of kLongestProductText + 1 for every read and frees it on return. The comment explains why: a thread-owned buffer with a destructor would make the runtime keep the DLL loaded for as long as the product's thread lives. That choice costs an allocation per read. It also leaves the library fully unloadable, and the i686 build was seen to abort when it is loaded and unloaded over and over in one process. I am going to accept the pinning on purpose. The buffer becomes a thread_local unique_ptr, allocated lazily the first time a thread reads, and reused after that. Once a read has run, the DLL stays loaded. That avoids the crashing unload path and also saves the repeated allocation. The copy of the fallback and the terminator work exactly as before, with the early return for a null notification still coming first.

The testbed currently checks that GetModuleHandleA returns null after FreeLibrary, and it runs a toast that reads texts before checking that. That check now fails by design, so the toast run and the unload assertion both have to go. A useful test would pin that repeated reads on one thread return correct, truncated text, with the fallback still applied, and that a repeated load/free cycle no longer aborts.